The render command only takes a chart file it can open directly. Users also want to render charts given on standard input ("-") or built from other inputs, such as a CSV table of resources and tasks. Reading should print its own messages and give its own exit status, and it should still produce the same picture and the same Unreadable/ReadWithErrors reporting.

Today renderChartFile sets up a Plotvane control itself. It places it at the requested size, turns DoUpdate off, starts an ErrorReportWatch and then calls control.OpenFile(input), so the only way in is a file path. The render command needs to fill the control some other way, for example through an openChart helper that can handle "-" or CSV options. Duplicating the whole render body for that would drift. I'd rather split the body into renderChart, which takes a load callback receiving the prepared control. A false return from the callback maps to Unreadable. renderChartFile then becomes a thin wrapper passing a lambda that calls OpenFile, so its behaviour stays as before.

The callback must run after DoUpdate is off and inside the ErrorReportWatch, so that reports raised while loading still give ReadWithErrors. The header needs the declaration, a forward declaration of Plotvane and an include of functional. Tests should check that a loader returning false gives Unreadable. They should also check that a loader that raises an error report gives ReadWithErrors, and that renderChartFile's results are unchanged.